Rich books from the test book generator have paragraphs that point at a figure under "../Images/", but the archive holds no such picture. Until now that did not matter, because the viewer never read pictures from inside a book. The viewer now reads a book's own pictures, and a missing one only keeps its empty box. Generated rich books should carry a real picture at the path their paragraphs name, so tests and measurements of rich books cover reading and drawing it.

In epubEntries, the extra entries the generator writes for an EPUB are toc.ncx and style.css. Nothing puts a picture in the archive, even though rich chapters refer to one through "../Images/". With the viewer now resolving in-book addresses (ImageSource::Book instead of None), every rich page would hit the missing-picture path. Its cost and its drawing would go unmeasured. I will add a figurePng helper that paints a small 240 by 140 picture: a light background, a shelf band, and eight spines in four colours at varying heights. I save it as PNG through a QBuffer. A drawn picture is better than a plain fill because it gives the decoder real content and shows up plainly on screen. I add the entry only when o.rich is set, so plain books stay as they are. I pass false as entry's third argument; I still need to confirm what that flag controls for binary data like a PNG.

The archive path matters most. I write it as "Images/figure.png", outside the folder prefix, so that "../Images/" from the chapters resolves to it. I still need to check that this matches where rich chapters actually sit relative to that prefix. A test should open a rich generated book and check that the figure run gets a non-null image rather than the empty box of kEmptyImageSide.